The campaign simulator does not run the game's own map time. It steps the clock, ages tracks, moves parties and fights battle rounds itself. So module triggers never fire, wounded never heal, and its runs drift from what the game does. Reports also hide how battles wear parties down: they give no count of men able to fight and do not say which party one rides with. Spawned patrols carry template captives and can end up as captive-only parties that keep fighting. Long runs also fill the log. The simulator should follow the game's time and report all of this.

Today the main loop of campaign_sim does its own slice of map time. It calls advance_clock on clock_campaign, works out night from the hour of day, ages tracks with update_map_tracks, moves parties with a per-step engagement callback, and then calls update_map_events. That is only part of what a slice in the game does. There are no module triggers and no hourly work, so the parties' wounded never heal. The order and pacing are the tool's guess, not the game's. A tool meant to show what a campaign does over days should run the same code the game runs while the player waits.

So I want the loop to call advance_map_time with a map_time_context. That context needs somewhere to report encounters as they start, so I'm giving it a trailing callback member that receives the party that moved. Existing users such as the map battles test just pass an empty one. The tool's callback keeps the old logic: compare map.engagements with the last seen count, and report through report_engagement. The hour and the count now live outside the loop so the lambda can capture them, and hour is set before each advance. I'll set time_mode to time_mode_waiting, as when the player rests. The game passes time_multiplier times the frame seconds of campaign time, so a frame of dt / multiplier seconds gives dt hours. If the module's multiplier is not positive (the negated comparison also catches NaN), no time would pass and the run would spin. I'll print an error and exit with 2. I'm dropping the hand-made night flag and the separate update_map_events, since the game's slice presumably covers both; that still needs a check. The player's battle is still fought by fight_battle_rounds, because the tool has no encounter menus.

Reports should show the effect. For each AI party I'll sum stack counts and count minus wounded, clamped at zero, and stop at the first prisoner stack. That assumes prisoners come after members, which probably holds but is worth checking. The line gets "men able/all" and, when attached_to is set, "with party N".

Real battle time brings two side effects. First, the patrol made by top_up_bands comes from a band template that brings captives. If all its men fall, what is left is a party of captives that nobody removes and that its enemies meet again every round. So patrols drop their prisoner stacks, walking from the end so removal does not shift the indices still to visit. Second, battle rounds write to the engine log, which has no file here, so I'll clear engine_log every step to stop it growing.

Battle remains now wear away within hours like tracks, so a count at the end undercounts. I'll factor the count into count_remains with a fresh mode that takes only tracks whose age is still at most zero. After each slice, those are the remains laid in this step, because the slice ages tracks before battles end. Summing them gives the remains laid over the run, printed next to those still on the ground.

A test should pin that a battle between two AI parties, fought during a rest, costs both sides able men and then ends once. The losing outlaw band should leave the map, remains should lie where it was fought, and the winning patrol should not meet the band again. The map battles test must still see its first round only after a game hour, with the new empty callback in the context.